The numeric conversion tests still describe and exercise things the conversion layer is dropping: CSng, and Variants that hold a string array. Nothing relies on either, so the tests should cover only the conversions that remain: rounding, CInt/CLng ranges, the number reader, CDbl, CCur, CBool and IsNumeric.

The file's header comment lists CSng among the conversions under test. The CInt table-driven test also has an "array" row: it builds a Variant from `vb::StringArray{"1"}` and expects 0 with a type-mismatch error. Once Variants can no longer hold arrays, that row probably stops compiling, because the conversion from `StringArray` to `Variant` goes away. With CSng gone, the header would also name something that no longer exists. Any CSng test bodies elsewhere in the file probably need deleting as well; I still need to check for them.

I am deleting the array row rather than rewriting it to reach a mismatch some other way. The other rows already cover the non-numeric text case ("date text") and the Null and Empty paths. The remaining CInt rows stay as they are: rounding to even at -32768.5, money text with blanks giving 1234, and "32768" as text overflowing. After the change, I should also search the other test files for `StringArray` passed into a Variant, since they would break the same way.